The game only speaks Spanish. The score strip, the "GameOver" banner, the pause label, the popup menu, the title, help and end screens, and the console messages are all hard-coded in Spanish, even when the player's system language is English. On an English locale it should show English text instead. The strip must stay readable in English too: each label (score, lives, energy, FPS, and "Game Over" in place of energy) has to end before the next one starts, even though the English words have different widths. The pause word must still be centred.

Today `displayScore` formats fixed Spanish templates such as "Puntaje = %d " and "Energia = %d " and draws them at 0.05, 0.3, 0.55 and 0.8 of the strip width. `dibujarPausa` keeps "Pausa" in a function-local static and centres it with `glutBitmapLength`. The menu entries, the instruction and help tables and the screen strings are also literals. I want one lookup, `zk_tr`, that returns the translated text for the current locale and falls back to the Spanish key. The string tables get marked with a no-op `ZK_N` so they can still be arrays of literals that are translated when drawn.

Two details need care. The score templates contain a `%d`, so the translated text is used as the format string. "GameOver" contains no format, so it goes through "%s" and is never treated as a format itself. In `dibujarPausa` the static has to become an ordinary local. Otherwise the first call would freeze the label in whatever language was active then, and the centring width would be measured on the wrong word. The console messages in the ship destructors also need converting to the terminal's encoding, because the source strings are Latin-1.

The test should switch the process to English. It sets LC_ALL to en_US.UTF-8, clears LANGUAGE and reinitialises the language setup. It should first assert that "Pausa" becomes "Paused", and if that fails say plainly that the locale is not generated and the suite must run through ./test.sh. Otherwise the failure would look like a rendering bug.

Then, with the worst-case score of -2147483647, energy 100 and fps 500, it should check the exact strings at x 32, 192, 352 and 512. For each of the later ones, the last glyph's advance plus that glyph's width must not pass the next label's start, with 640 as the end for FPS. The same check should run for "Game Over" at 352 when `gameOver` is set. Finally it should capture the bitmap positions from `dibujarPausa` and compare them with the advances of "Paused", starting at half of the window width minus its length.